When an event is postponed, its star and tick move to the new start as soon as the occurrence is saved. The save is not committed at that point. If the later commit fails, the wrapper rebuilds itself and reports the error. The event's fields can go back, but its star and tick are left on the new start in tables the rebuilt wrapper no longer uses, so the marks are lost or stranded. A failed commit after one or more moves should leave the event, its star and its tick exactly as they were before those moves.

Today applyMove reads whether the original is starred and ticked, sets the new times and calls eventSave. If the save is refused it restores the event and returns false. If the save goes through it moves the marks by hand right away. When countsDayStar is set, it counts up the day star through moveStarWithOldEvent, and then it removes the star from the old key. It removes the tick, sets the star on the new start, and sets the tick when the carry is Both or the event was starred. Then it calls autoSaveCheck. None of this remembers what it did. So when whoever moved then commits and the commit fails, nobody can undo the mark changes. The wrapper has also rebuilt itself, so its tables are not the ones that were touched.

My fix is to make the mark move a value that can be undone. EventManager gets a moveMarks that computes the star and day keys of both starts once. It applies a MarkMove to the tables, saves when anything moved, and returns the move. An undoMarks puts that move back into whatever tables the manager holds now and saves. applyMove then no longer needs its own star and tick logic. It records each successful move in a list on the EventUtil object: the original event, the identifier it was saved under, and the MarkMove. It also takes MarkMove::Tick instead of the private Carry enum. Follows replaces Both, and FollowsStarredOnly replaces StarAndTickOfStarred, so the day and weekday moves keep their rule.

A new commitMove empties that list first, then calls commitEvent. On success nothing more is needed. On failure it walks the list backwards, latest move first, and undoes each MarkMove. Undoing in reverse matters when several moves were stacked on one event before a single commit. Each undo should restore exactly what stood before that step. When a recorded identifier matches the identifier of the event passed in, the event gets that record's original fields back. Going backwards means the oldest matching original wins. I considered snapshotting the whole tables before a move and restoring them instead. But the failed commit rebuilds the wrapper and reloads its tables, so a per-move undo that works on freshly read tables is the only thing that holds up. Emptying the list before committing means a failed commit never replays stale moves on the next try.

Check2Action has the same hand-written star and tick code after its own eventSave and commitEvent. There the commit has already succeeded, so it can just call moveMarks with Tick::Follows when the start moved. The header comment for the moves has to say that callers commit through commitMove. The callers that currently call commitEvent directly after a move probably need to switch to commitMove; I still need to check them. Edge cases: moveMarks returns an empty move for null events, and undoMarks does nothing for a move that moved nothing.

The MarkMove tests should pin down each carrying rule:
- star and tick both follow
- a lone tick follows, and is dropped by a day move
- a starred tick follows a day move
- the day star count goes up by one on the new day
- no marks means nothing moves
- moving onto an already ticked key
- moving onto the same key, where a counted star value settles to a plain star

For each case the tests should check the checks and stars tables afterwards, whether apply reported a change, and isChanged. Above all, undo applied to tables reloaded from the post-move state must give back exactly the tables from before.